The markup (HTML/SGML) reader ignores several conversion options that users already set. `linkChar` and `arrowCode` put no mark before a REF. `dfnStyle` does not show a DFN's "title". `singleLine` joins only PDIC headwords, not the body after a HEAD or NOTE heading.

There is also a link bug. A REF or A that carries `idref` can land on the wrong place, such as the link itself, instead of the element whose `id` it names.

These options should take effect for markup sources, and every reference should reach its named target.

The link bug comes from `registerIds`. It registers every attribute whose name begins with "id" (case ignored, at least two characters) as an anchor at the writer's position. `beginLink` calls it for REF and A, so an `idref="k"` also registers an anchor "k" at the link itself. That anchor competes with the DT that really has `id="k"`, and the reference can resolve to the wrong spot. I will require the name to be exactly two characters, so only "id" counts. Target-naming attributes like `idref` then stay pure references.

For `singleLine`, `breakLine` is where every block starts a new line. It writes a newline unless the column is 0. I won't teach each block type about headings. Instead, a small `joinNextLine` writes a space after a HEAD or NOTE heading and sets a flag. The next `breakLine` consumes that flag and skips one newline, which mirrors how DD follows DT. The join applies only when writing the full text, with `single` on, and with the newline-after-heading option off. `paraBr` should win, because the two options contradict each other. The flag must clear after one use, so later blocks break normally.

`writeLinkMark` runs at the start of a REF in `beginLink`. With `linkChar` 1 it writes the Shift_JIS arrow 81A8. With 2 it writes the JIS X 0208 character that `arrowCode` gives in four hex digits. The mark should stay outside the reference span; I still need to check where the span actually begins. `dfnTitle` makes a DFN write its "title" first. The parser options struct gains `linkChar` and `dfnTitle`, and I'll update the ConvertOpt comments to say which options no reader acts on. Tests should cover these cases:
- BR produces no doubled or missing line breaks.
- A REF reaches a later id, and reaches the right one of two ids.
- An A that has both `idref` and `href` follows the `href`.
- No "Link" error is logged.